A save that finds the settings file locked by another desk cannot be tested in reasonable time. The wait for the lock is fixed at 20 seconds deep inside the save path. Tests need to shorten that wait, while real saves keep the full 20 seconds.

Today `CerrojoDatos` takes `esperaMs`, which defaults to 20000, and passes it to `QLockFile::tryLock`. When the lock does not come in time it throws `ErrorEscritura` with `EBUSY`. The save path probably builds the lock with the default, so a test of `guardarTodo` against a held lock would block for the full 20 seconds. Threading a wait parameter down through `guardarTodo` and its callees would change several signatures only for the sake of tests. Instead I drop the constructor parameter and add `fijarEsperaCerrojo(std::optional<int>)`, which sets a process-wide value that the constructor reads with `value_or(20000)`. Passing {} restores the default. With the parameter gone there is one place that decides the wait, and the header comment should say 20 seconds instead of `esperaMs`.

The stored value is a plain static, which is fine for single-threaded tests. Each test must reset it, or it leaks into later ones. The test holds a second `CerrojoDatos` in the same process. With the wait at 200 ms, it checks that the save fails with message 1204 naming the native path. It also checks that `DiasPrestamo` stays 15 and the file bytes are unchanged. After the lock is released, it checks that the same save succeeds and the value becomes 30.